The GTK dialog test driver's script commands have no way to see or close a message box the dialog raises. They also cannot see the value sequence a control passes through, and they cannot see that user actions on insensitive widgets do nothing. The driver needs commands for these so tests can check the modal box behaviour and refusals through the real toolkit.

The header comment documents the driver's commands: state, text, label, size, and the user actions pick, check, move and so on. None of them lets a script wait for a message box, read its title, text and icon kind, or check that it is transient for the dialog's window. None lets it press OK. The GTK host now shows boxes that make the dialog window insensitive while `boxUp` is set, so scripts need to observe that. They also need the value history of a control, because combo and list changes can be refused and then restored.

I am adding `watch`/`history` for value sequences, `box` and `answer` for the message box, and an "insensitive" report for actions that the toolkit would ignore. That is better than silently applying them, since faking the click would hide exactly the refusal under test. Tests should pin the box report format, " no box" when none is up, and insensitive reports while the box is modal.